When the process has to end at once, for example because its display is lost, a save that is partway through is simply cut off. The old file survives because writes go through a temporary file and a rename, but the user's newest settings or save data are lost and the stray temporary is left for the next start's cleanup. The process should be able to wait a bounded time for any atomic file write or folder copy in progress to finish, and learn whether all of them did.

Today WriteFileAtomic writes into a temporary file and renames it over the target. CopyFolderAtomic does the same for a whole folder. Nothing records that such a write is in progress. A shutdown path that is about to end the process has no way to know a save is partway done, so it exits and abandons it. The before-rename test hook, which returns false to mimic a crash, shows that this case leaves the old file in place.

I'll keep a process-wide atomic count of writes in progress. A small RAII guard bumps it at the very top of both WriteFileAtomic and CopyFolderAtomic, and destructors drop it on every return path, success or failure. That way the count covers the whole span from temp creation to rename or removal. The new WaitForAtomicWrites(milliseconds) polls the count every 2 ms against a steady_clock deadline. It returns true once the count reaches zero, or false if the deadline passes first. With 0 ms and nothing running it returns true at once. A condition variable would wake sooner, but polling keeps the write path to one atomic increment and decrement, and shutdown is not hot. I'll declare it in the header, with a comment saying what the result means.

The test parks a save inside the before-rename hook on another thread. It checks that a short wait returns false while the save is held. Then it releases the hook and checks that a long wait returns true and the file holds the new contents. The process's actual shutdown path calling this is separate work that still needs a look.